Several forms each carry their own copy of the same small helpers. Each centres itself on the screen with its own code, and each spells out the same Japanese captions and dialog titles as separate string literals. These copies can drift apart, and a fix made in one place misses the others. The style form should centre itself, and should title its file-chooser dialog, in the same shared way as the other forms.

Right now frmStyle has a private centreOnScreen() that calls it at the end of its constructor. That function takes the widget's own screen, returns early if there is none, and moves the window to the middle of that screen's geometry. frmAbout does almost the same thing, but it calls adjustSize() first and uses the primary screen. So two forms already centre in two slightly different ways. I am replacing both with one common CenterOnScreen(QWidget*) helper and deleting the member function. I still need to remove the centreOnScreen declaration from frmstyle.h. I also need to check whether the shared helper sizes the window before it moves it, because frmAbout relied on adjustSize() and on a missing screen being handled safely.

The browse dialog title is the same half-width-kana "choose a file" text. I am moving it into the shared program texts header as ChooseFileTitle, next to the file-open title, the program title and the menu captions that other files now share. The visible text must not change. A test should check that frmStyle still opens centred on its screen and that the browse dialog title reads exactly as before.